On smaller screens the main window cannot fit. The content area demands at least 960 by 620 pixels, and the title and menu bars come on top of that. On a laptop panel or a low-resolution monitor the window therefore runs past the screen edges or under the desktop panels, and the user cannot shrink it. The window should open at a size that fits the usable area of the monitor it appears on, and its minimum should only be lowered where that monitor is too small. Saving and restoring the window size across sessions should keep working as before.

Today the minimum is a fixed pair of constants, 960 by 620, and it appears in two places. ContentView calls set_size_request with those numbers on itself. MainWindow uses the same numbers in restoreWindowState and saveWindowState, through WindowState::restorable, to clamp the remembered size. Nothing here consults the monitor. The window also adds its title and menu bars on top of the content minimum, so the real floor is larger than 960 by 620, and on a small screen GTK cannot shrink below it.

The sizing rules need one home. I plan a WindowSizing type with a fit function. It takes the stored window state, the work area, and the chrome extent, meaning whatever the window adds around the content. It returns an opening size, a maximized flag, and a content minimum, and it offers toStore to clamp the state before it is saved. The wished minimum becomes WindowSizing::kWishedContentMinimum. ContentView still requests that minimum at construction, with a comment saying the window lowers it where needed. MainWindow holds a sizing_ member. In restoreWindowState I call fit with an empty work area and empty chrome, which keeps early behaviour close to today. The precise rules belong in WindowSizing, and its tests should confirm them.

Monitor facts only exist after realisation, so I connect signal_realize to a new fitToMonitor. I choose realize over map, or over a timeout after showing, because the surface and the menu bar exist by then but the first layout has not happened yet. That means the default size and the lowered size request take effect before anything is drawn. I measure the chrome rather than hard-coding bar heights. The window's minimum minus content_'s minimum, in each orientation, gives whatever the title bar, menu bar and any decorations add. That number tracks themes and fonts automatically.

For the work area, GTK4 exposes only monitor geometry in general. On X11, gdk_x11_monitor_get_workarea excludes panels, so I use it behind GDK_WINDOWING_X11 and a GDK_IS_X11_MONITOR check, and fall back to gdk_monitor_get_geometry elsewhere. The surface may not map to a monitor yet. In that case I take the first entry in get_monitors. If there are no monitors, or the cast fails, I return a zero extent. fit must then treat zero as unknown and keep the wished minimum instead of shrinking to nothing.

saveWindowState switches to sizing_.toStore(state). Stored sizes should follow the same rules that opening applies. That way a size accepted on a small monitor is not clamped differently on the next launch. Maximized state is still passed through as before. fitToMonitor does not call maximize, but restoreWindowState still does when the stored state says so.

Tests should target WindowSizing, since it is pure arithmetic. With an unknown (zero) work area, the content minimum stays at the wished value. With a large work area, the stored size is honoured and the minimum is unchanged. With a work area smaller than the wished content plus chrome, the content minimum drops so that content plus chrome fits, and the opening size does not exceed the area. A stored size larger than the area should be reduced. The maximized flag should survive both fit and toStore.